The fuzz target for HTML extraction checks only the cut page. It never exercises the new test that decides whether an edit reply holds a whole document. That test should never report a whole document for a reply with no document start in it. A wrong "yes" would let a sentence naming a tag replace the page.

Today the fuzzer feeds the reply to extract_html and traps on properties of the page. These are a contiguous, trimmed piece of the reply, valid UTF-8 when the reply is, and a doctype kept at the front when an unfenced reply has one. The edit path in make_page now decides with holds_whole_document whether a reply is a page, where before it checked for "<!doctype" or "<html" directly. That decision has no fuzz coverage. Its contract says a whole document needs "<!doctype html" or an "<html" tag, ASCII case ignored, so the cheapest invariant to hold under arbitrary input is one thing. If it says yes, the reply contains one of those two starts.

I add one more trap in the same input handler, reusing contains_ignore_ascii_case. I also extend the header comment. I don't try to restate the line-start and "</html>" rules here; the unit cases pin those down. The fuzzer guards only the necessary condition.